The vizodiz tool can build a setup package, extract its files and run them, but it has no way to show what a finished setup.exe holds. When a package misbehaves, there is nothing to read. I want a `vizodiz info setup.exe` command that describes the package's records, settings, pages, texts, files, lists and data. It should also report damaged or missing parts through its exit status.

Right now `main` takes the first argument as the command and passes the remaining arguments to `BuildCommand`, `ExtractCommand`, `RunCommand` or `MachineCommand` through a chain of if-statements inside one try block. Anything not in that chain is unknown, and kUsage lists only those commands. The real work of inspection sits in a separate module that prints records, settings, pages, texts, the file list with its flags, times and strings, the other lists, and data. This file only has to expose that work. I add a declaration of `InfoCommand` next to the other command prototypes and a branch for "info" placed after "build" and before "extract". Keeping the same dispatch shape, rather than building a command table, fits the existing style and means exceptions thrown during inspection reach the same handler as the other commands.

The usage text has to document the new command: one positional argument, setup.exe. It also has to say the command exits with 1 when a part is damaged or missing, because scripts will check that status. Tests should cover three cases. A well-formed package should give exit 0. A truncated or corrupted package should give exit 1. Running "info" with no argument should fail cleanly instead of crashing.